Reading the same client record from XML gives different binary images when the fields appear in a different order in the text. Two texts with the same fields and values should give the same image, so results can be compared, hashed or cached reliably.

Right now `CClientRecordXml::Read` serializes `parser.m_blob` as it is. That blob holds the fields in whatever order the parser met them, so reordering the elements in the XML changes the bytes. The image is then checked with `CClientConfigRecord(...).ValidateFields()` and copied into `image`. I don't want the parser's own layout to decide the output.

My plan is to copy every field into a fresh `common::CMultiFieldBlob` sized from `GetNumFields()`, using the blob's iterator with `GetFieldName` and `GetFieldData`, and serialize that copy. I am relying on the iteration, or on `AddField`, putting fields in name order. That still needs a check, since it is what makes the result order-independent. Changing the parser would reach other callers, so I'd rather not do that. Zero-length fields must copy cleanly, and validation should now run on the copy. A test should read two XML texts that differ only in field order and expect identical images.